When a series of throws is running and the pupil changes the speed, angle or gravity box, the series carries on as if nothing changed. Its throws would then no longer share one speed and gravity. Editing any of these boxes should end the series, and the current flight should keep going.

Notebook::toggleSeries starts a series using the speed and gravity from the boxes, and launchNextAngle steps through seriesAngles. Nothing ends the series when a box is edited, so later throws can pick up a different speed or gravity and the results stop being comparable. I'm adding Notebook::inputEdited, which ends the series unless launchingSeries_ is set. That flag matters because the series writes the next angle into the angle box itself, and that write must not count as the pupil's edit. The box change handlers probably still need wiring to call it. That wiring is in other code I need to check. The alternative is to compare the box values when each throw lands, but that would miss an edit that is later typed back to the original value.

The test toggles a series on, appends a digit to each of txtViteza, txtUnghi and txtgrav in turn, and checks that seriesActive is false while Timer1 stays enabled, so the flight is not interrupted. It then restores the text. After the flight lands, history should hold exactly 3 entries. That count confirms that each ended series launched no further angle.